Ogg song playback is tied to libvorbisfile at link time. Because the decoder is linked directly, the player cannot start on a machine where that library is missing, even if the user never plays an Ogg song. The decoder should become optional. When it is present, Ogg songs play exactly as they do now. When it is absent, everything else keeps working, Ogg songs simply stay silent, and the report explains the reason once instead of repeating it for every song. This matters for portable builds and for systems where installing codec libraries is awkward.

Today OggPlayer includes vorbis/vorbisfile.h and calls ov_open_callbacks, ov_info, ov_read_float and ov_clear directly. That gives the binary a hard dependency on the library. If the library cannot be found, the program fails to load before it can report anything. I want those calls to go through a handle that is resolved at runtime. The new header will provide something like VorbisApi(). It returns a table with openCallbacks, info, readFloat and clear, or null when the library could not be loaded. That loader will also write the single report line. This file still needs the Vorbis types (OggVorbis_File, vorbis_info, ov_callbacks), so the new header probably declares or includes them in a way that does not force linking. I need to check that.

The natural gate is the load entry point. After CloseLocked and resetting m_fGain, I return 0 if VorbisApi() is null. I put this before the FileRead check so a missing decoder produces no per-song "unreadable file" message. The comment in code should say why songs stay silent, and that the one explanatory line lives in the report. I considered guarding every call site instead. I prefer one early exit because the other paths depend on a successful open. OpenLocked only sets m_bOpen after openCallbacks succeeds, and the read loop and NewLink only run on an open stream. So after the gate, dereferencing VorbisApi() in those places is fine, provided the loader's result never changes from non-null back to null. It should be cached once, so I'll confirm that.

CloseLocked runs before the gate and calls clear only when m_bOpen is set. Because m_bOpen can only be true after a successful open, it never dereferences a null API. The destructor path is covered the same way.

The build files must stop linking vorbisfile, and the loader has to be written. For tests, I'd pin down three things. With the library absent, load returns 0, nothing crashes, and exactly one report line appears across several loads. With it present, decoding matches the current output, including link changes and rate refusal. Reopening after a clear still works.